Combo boxes and list boxes rebuild their whole native list on every change to Items. When a line is inserted or deleted above the current choice, the selection stays on the same number and lands on another line. Filling a box with a few hundred port names line by line is slow and flickers. Lines should go in and out in place, with the selection following its own line. A batch between BeginUpdate and EndUpdate should arrive as one refill and one notice. List boxes also need MultiSelect, Selected and SelCount, switchable at run time.

Today both TComboBox and TListBox hook items_.OnChange and answer every change with Fill(). Fill sends a reset-content message, adds every string again, and then selects item_index_. That field is only a remembered number, not kept up to date while the window exists, since ItemIndex() reads the live selection from the control. So one Insert(0, …) rebuilds the list and puts the selection back on the old number. The user's choice slides to the neighbouring line. For 256 entries it also means 256 full rebuilds.

The string list needs to say what changed, not only that something changed. I'll wire the boxes to an OnLineChange callback that carries a TStringsChange kind and a line number. I still need to check that the string list raises it for each of scInserted, scDeleted, scRewritten and scCleared. I also need to check that a batch closed by EndUpdate (or something like AddStrings) arrives as scReset with no per-line calls in between. The combo and list box messages are the same three operations under other names (insert, delete, reset). So one helper in an anonymous namespace can take a small table of message ids and return false for any kind it cannot do in place. On false the caller falls back to Fill. After an in-place change the native control has already moved its selection with the lines, so I read the selection back instead of computing it. For the combo that means re-reading CB_GETCURSEL into item_index_ and refreshing caption_. A rewrite is a delete plus an insert, which drops the selection, so I reselect the line if it was the selected one. Deleting the selected line leaves nothing selected, which is the right outcome.

For multi-select I'll keep a selected_ vector. It is the state while there is no window, and Fill replays it with LB_SETSEL. Without a handle, ItemsChanged has to insert, erase or clear entries in selected_ so that marks follow their lines. With a handle, scReset snapshots the live selection into selected_ before refilling. In multi-select mode ItemIndex is the caret (LB_GETCARETINDEX / LB_SETCARETINDEX), not the current selection. Fill also turns redraw off around the rebuild and invalidates afterwards, so a large refill does not flicker.

Switching the style is the awkward part. The list view can flip LVS_SINGLESEL with SetWindowLongPtr, but LBS_EXTENDEDSEL only takes effect when the window is created. So SetMultiSelect has to save the selection, destroy the handle and build the tree again. It then puts the new window back after its old GW_HWNDPREV sibling so the tab order holds, and restores focus if the box had it. Going to single-select keeps only the first selected line and makes it the item index.

Unrelated but nearby: TGroupBox and TPanel each create a brush to fill their background. I'll replace both with a shared FillBackground(dc); I need to make sure that helper exists on the base control.

The tests should pin several things. The selection stays on its line after an insert before it and after a rewrite of it, and goes to -1 when its line is deleted. The native texts match Items. Each single edit raises OnChange once. During BeginUpdate the native count does not move, and EndUpdate gives exactly one notice with all 256 lines present. After SetMultiSelect(true) the window style has LBS_EXTENDEDSEL and keeps its lines and selection. SelCount agrees with LB_GETSELCOUNT, and the box keeps its place before the next control.